The UCI test file does not match the project's formatter settings. Several lines run past the column limit, and wrapped calls, initializer lists and short one-statement loops are laid out by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any format check from passing. The file should read exactly as the formatter produces it, with no change to what any test checks or expects, so it stays clean alongside the other sources being brought into line.

The tests in this file are correct, but their layout is not the formatter's. The expected reply to "uci" is a vector literal whose strings are aligned under the opening brace. The setoption check for a MoveOverhead of 99999999999999999999 runs past the column limit on one line. The `infoWithScore` regex declaration is also too long. `expectNoTrailingBlank` puts its one-statement loop body on a separate line, while the formatter keeps short loops on the line of the `for`. The same pattern appears in the interface code, where `haveGamePosition` has its guarded `printLine` pulled onto the `if` line.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration applied to the whole tree. Each spot the formatter would touch is a line that is too long or a break placed somewhere it would not choose. Examples are the argument to `EXPECT_TRUE` around `std::regex_match`, the `ASSERT_TRUE` with the tablebase score regex, and the `EXPECT_EQ` that builds the Syzygy directory message. The fix is to accept whatever the formatter emits, so that a later run over the file is a no-op.

I could exclude the test file from formatting or fence the awkward blocks with formatter-off markers. Either would leave a second style in the tree and need more exceptions over time. The sanitizer test is being reflowed the same way, with its options array now split one entry per line, so consistency argues for letting the tool decide here too. It is also better to do this now, next to the move-generation and key-history work in the other files. That way the formatting churn lands in one place rather than leaking into later behavioural changes.

The risk in a pure reflow is changing meaning without noticing, so I check the string literals closely. The seldepth/nps regex and the tablebase `pv` regex are each split into adjacent literals. Those must still concatenate to the same pattern, with the break inside the string left exactly where it was, including the trailing space before `"[0-9]+ time"` and before `"time 1 pv"`. The Syzygy message relies on `TARNWICK_SOURCE_DIR "/data/syzygy"` being pasted as adjacent literals before the `+`. Joining them onto one line keeps that. The `<< single[0]`, `<< lines[0]` and `<< lines.back()` streams must stay attached to their assertions after the rewrap. The "mate, ponder" row in the ponder table gets joined onto one line and must keep all four fields.

Nothing outside this file depends on how it is laid out. I do want the same formatter pass over the other sources changing alongside it, so that the tree is uniform afterwards. The rows of the uci reply table must still come out in the same order and number: two id lines, six options, then "uciok", nine in all, matching the loop that reads nine lines.

No new test is needed, because this touches no behaviour. What has to hold is that the existing Uci and UciContract tests pass with identical expectations. That covers the option clamping messages, the single-move root with `bestmove a1b2`, the tablebase root answer and its ponder move, and the waiting-command check. A second run of the formatter should leave the file unchanged, which is the real acceptance check for this change.